The print command should be able to print only the records a search finds, with the same options as the search and detailed commands. Today the quick search's --fields parsing and the detailed search's --vnev to --web entry handling sit inside those two commands. The same names, rules and error messages need to work in print without keeping a second copy of them.

RunDetailed builds its own local table that pairs each option name (vnev, knev, enev, varos, irsz, utca, hazsz, tel, email, web) with a ShortString<64> member of TReszletesMinta. It adds those names to the valued options. It then fills a TReszletesMinta by converting each value with ansitext::FromUtf8 and storing it. RunSearch likewise keeps its --fields parser private. Print needs both behaviours, so I'm moving them into the shared search-args module next to CommonSearchValued and ReadCommonSearchOptions. I considered copying the table into print, but that risks the two commands drifting apart on names or on the 64-byte cut. A single DetailedEntries table lets RunDetailed register the same names and lets ReadDetailedEntries fill the pattern the same way.

After the move, RunDetailed no longer includes ansitext.h, because the conversion happens in the shared code. The empty-pattern check and the UsageError text stay here, as does the tel_by_digits setting from --phone. The tests should confirm that detailed still rejects an all-empty pattern. They should also pin print with a detailed search: --vnev kov --knev i prints only "Kovách Imre". Quick-search --fields tel with --phone should also still work through print.